The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some statements are wrapped early even though they would fit on one line. Trailing comments are hand-aligned to columns that drift from one block of constants to the next. Every edit then brings unrelated whitespace churn, and reviews get noisier. I want the whole codebase brought to one consistent, tool-enforced layout: the full-text index writer, the search word splitter, the help file reader and the HTML text extraction alike. Behaviour must stay exactly the same.

The index writer holds a block of header offset constants. Their trailing comments were padded by hand to a wide column that no longer matches the neighbouring groups. The one-line helper `folded` sits beside multi-line helpers like `put16`. `Node::fits` and `FullTextIndex::add` are both wrapped across two lines, though each fits within the project's line width. Nothing here is wrong at run time. The cause is simply that the files do not follow a single formatter configuration.

I'll apply the formatter's settings to every file in one pass rather than fixing these spots by hand, because hand fixes would drift again. Under those settings, short function bodies always go on their own lines, which is why `folded` expands to three lines. Lines are joined when they fit the column limit, as in `fits` and the `add` signature. Consecutive trailing comments are aligned to a common column within each run, so the `kTreeDepth` through `kScalesAndRoots` group lines up, and `kSignature` and `kUnknown1And5` drop to a single space before their comments. The same rules touch the other sources: the `isLetter`/`isDigit`/`isWordChar` and `at` helpers, the `CodePage` constructor and destructor, the `HelpFile` destructor, the `SearchWord` member comments, and the inline-tag table, which gets re-columned.

I have to be careful that only whitespace and line breaks move. No token, constant value or comment text may change. The offsets such as `kRootNode = 0x08` and `kLcid = 0x7E` must stay exactly as they are, since they define the on-disk header layout. Initializer lists like `kInline` must keep every entry and their order, even when the columns shift. Keeping the formatting separate from any functional work also keeps future blame readable.

A test for this is a check rather than new behaviour. The existing tests should pass unchanged, and a formatter dry-run in check mode over the sources should report no differences afterwards. Ideally the build or CI would run that check so the layout stays enforced. I'd also expect the generated index bytes for a sample help file to be identical before and after.